The distribution log records only date, client address, method, URI, HTTP status, status code and message. When a request fails or a copy or move goes wrong, nobody can tell from the log who made the request, where a COPY or MOVE was headed, which server in a farm handled it, or what the underlying error detail was. The log should carry those four facts for each request. A database created by an older release must keep working and gain the new information without losing its existing rows.

The test helpers describe a log row with the seven original columns plus ID. read_log selects only those columns, and nothing describes the table shape an older release created. The writer is gaining UserName, Destination, Server and Detail columns in both insert statements, and it adds any missing ones to an existing table when the log is opened. The helpers have to follow. Otherwise the tests cannot see the new values, and the upgrade path goes unexercised.

I am adding user_name, destination, server and detail to log_row and reading them as columns 8 through 11 in read_log. text_at already turns NULL into an empty string, and I note that in the comment. Rows written by an older release, or upgraded ones, will hold NULL in the new columns and compare equal to "". I am also adding old_table_sql, which returns the legacy CREATE TABLE text word for word. It has two uses. A test can build a database the way an old release would and then check that opening it adds the columns and keeps its rows. The definition check in the tests can be derived from it: SQLite stores the original text without the leading space and trailing semicolon and appends each ALTER TABLE column. Deriving it beats copying the padded literal a second time, where a copy would drift from the writer's own text.

The tests should pin down a few things. A fresh table's stored definition equals the old text followed by the four added columns. append stores the user and server as given. Destination is kept only for COPY and MOVE, whatever the method's case, and is rewritten the same way as URIs. Detail round-trips. An old-shaped database opens, gains the columns, and keeps its earlier rows with empty values in the new fields.